Today only NTFS drives are read through their own on-disk table; ext2, ext3 and ext4 drives are always walked folder by folder, which is slow on large Linux volumes. The scanner should also read ext2/3/4 volumes directly when the raw volume can be opened and the process may read every folder. The report must still match what the mounted tree shows, including where other mounts hide parts of the volume.

This header promises that CanReadVolume answers for an NTFS volume only. The source lookup behind it (LocateSource, LocateFuseSource and a pread-based block reader) sits in the NTFS-specific code. To read ext2/3/4 tables too, I'm moving that lookup into a shared VolumeSource unit so both readers can use it. Then I'm widening the comments on both CanReadVolume declarations to say the volume may be NTFS or ext2/3/4. The scan setup gets createExtEnum and mayReadEveryFolder. UsesVolumeEnum picks the ext reader only when both are present and the raw volume is readable. EnumeratorFor, reported through onDriveEnumerator, names the reader a drive gets: "mft", "ext4" or "walk".

A table reader sees every file on the volume, including those the mounted tree hides under other mounts. So I'm adding MountsInside, next to FindMountAt. It takes the mount points strictly below a canonical mount point and spells them under strRoot, the name the caller uses, so the reader can skip what they cover. The mount point itself is excluded. When the canonical path is "/", nothing is stripped before the prefix is added. Tests should cover:
- a root of "/" versus a deeper mount point;
- a sibling whose name shares a prefix, such as /mnt/a versus /mnt/ab, which IsPathAtOrBelow should reject;
- a strRoot spelled differently from the canonical path.